When seeks on an index run through more distinct keys than a cursor's seek memory holds, the memory keeps filling and emptying. It almost never answers a seek and only adds time. The memory should stop costing time in that case. It should still help once the keys being sought repeat. The documentation should say when this happens.

Right now the memory in Suchspeicher holds at most SuchspeicherZeilen finds and about SuchspeicherBytes bytes. When a find would pass either bound, `merke` empties it and stores the find. If every pass goes through more keys than it can hold, as when a host looks up every text once per round, each seek still pays for storing a row that never gets used. My fix is to count the hits since the last empty. If the memory fills up having answered fewer seeks than an eighth of the finds it held, it goes to rest. While resting, seeks read the file and I record only a hash of each key in a bounded set. That set holds at most SuchspeicherZeilen hashes and is cleared, along with the repeat count, when it fills. Once SuchspeicherZeilen / 8 keys have been sought again, the memory wakes up.

I use hashes instead of a smaller row memory because they cost little and can still detect a returning working set. The module header comment has to describe this behaviour as well. A test should fill the memory with no hits, seek the same keys again so it wakes, and then check that a repeated seek is answered with a single step. That same test also checks that the data-version checks still apply.